The solution-context tests each repeat the same scaffolding. Every test loops over one job and three jobs, names its own "runN\" folder, makes a fresh plan with a configuration, and clears the plan afterwards. Most of them also repeat the same check that a rebuild succeeds with no errors and every named row compiled. The copies make the tests long and hard to read, and a new test can easily forget the cleanup or get the folder name wrong. I want each test to state only what is particular to it, with no change to what is checked.

Four tests in SolutionContextTest share one shape today. Each is a `for (int jobs : {1, 3})` loop with a SCOPED_TRACE, a folder built as "run" plus the job count plus a backslash, and a call to NewPlan with "Debug|x64" or, for the Intel wrapper test, "Debug|Win32". At the end of each pass the test resets m_plan to an empty PlanId_cl and calls m_stores.plans.Clear(). Three of the tests also check the rebuild the same way: Rebuild(jobs) must succeed, m_reporter.errors must be empty, and Outcomes() must equal a hand-written map in which every project is {Compiled, L"", true}.

I'll pull the loop into a fixture helper that takes the configuration and a body, and calls the body with the job count and the folder. A std::function parameter is enough here, and it needs `<functional>`. I'm not using gtest's parameterized tests because some tests do one-off setup before the loop. The Intel test sets m_vs and turns on SetRenameCompile once, and the bodies still need the job count for the `jobs == 3` overlap checks. A helper keeps all of that in one test body. The helper owns the plan lifecycle, so no test can skip the reset and clear.

The second helper, RebuildAllCompiled, takes the job count and a list of names and builds the expected map from them. Outcomes_t is keyed by project name, so the order of the names doesn't matter. It keeps the streamed `errors.front()` message. That message is only evaluated when the EXPECT fails, which means the vector is not empty, so calling front() stays valid. AFailedDependencyFailsItsUsersUnbuilt expects failures, so it uses only the loop helper and keeps its own outcome checks.

ASSERT_* now behaves a little differently. Inside the old loop, a fatal assertion returned from the whole test: it skipped the three-job pass and the plan cleanup. Inside the lambda it returns only from the body. The helper then still clears the plan and goes on to the three-job pass, in a folder of its own. That seems better to me, because the fixture isn't left with a stale plan. It does mean that one test can report failures from both passes, and SCOPED_TRACE with the job count tells them apart. Captures are by reference, so what the test sets up before the loop, such as m_vs in the Intel test, stays visible inside. Locals computed per pass, like `root`, move into the body and are built from the folder argument.

Alongside this, the rename journal's own copies of the whole-file reader and the "copy with lines left out" check move into OneProjectSolution. They are exposed there as LinesLeftOutOf, and OneProjectSolutionFile wraps reading and trimming a solution. The solution rewriter's private ReadWholeFile goes away in favour of the shared function. The new line check splits with SplitLines and compares byte ranges, where the old one used the journal's own splitter. Whether the two split UTF-16 files the same way probably still needs a look. None of that touches these tests directly.

For verification, each rewritten test should still make the same assertions in both passes: the same outcome maps, the same file-existence checks, and the same trace checks, including the overlap check in the three-job pass. The names passed to RebuildAllCompiled have to match the old maps exactly. For example, ProjectsImportTheSheetBesideTheirSolution still includes "lone" alongside the zlib projects, and the Intel test keeps its Win32 configuration.